The preview's frame pipeline relies on peeking at OpenCV's internal reference count to decide when it can reuse a frame buffer. Readers grab a shared header and deep-copy it outside the lock. This is fragile. Whenever a caller still holds a header, the buffer cannot be reused and a fresh one gets allocated. Separately, the UI thread's frame signal waits on the main preview lock, which can stall the window while processing holds it. Buffers should be recycled predictably, callers should still receive consistent snapshots, and signalling a frame should never block the UI.

Today `TakeSpare` reads `spare.u->refcount` with an atomic load. It reuses the buffer only when the count is 1, otherwise it returns an empty Mat. That ties correctness to an OpenCV implementation detail. `GetFrame`, `CopyCutOuts` and `CopyComposited` each copy the `lastFrame_` header under `lock_` and then deep-copy it after unlocking, on the promise that a published frame is never written again. So every outstanding header blocks reuse, and the whole scheme rests on that unwritten rule.

I would rather move buffers by swapping than by sharing. Readers do the deep copy (`copyTo`) while holding `lock_`, so the frame thread can write `nextFrame_` freely and swap it with `lastFrame_` under the same lock. The empty check also moves inside the lock, and the early return of 1 stays. The display side works the same way. `Publish` drops its Mat argument and probably swaps `nextDisplay_` into `pending_` under `handoffLock_`. The window thread keeps its own `shown_` buffer. `pendingFresh_` marks whether `pending_` holds an unshown picture, so `StartFrameThread` and `ForgetWindow` clear the flag instead of releasing the buffer. `processLock_` serialises access to `input_`, `work_`, `output_` and the next buffers, one processing pass at a time.

`SignalFrame` currently takes `lock_` just to test `primary_`. An atomic `hasPrimary_`, kept in step inside `SetPrimaryFrameSource`, lets the UI thread check without that lock. The frame thread still reads the source under `lock_`, so a stale flag costs at most one wasted signal. Tests should hammer `GetFrame`/`CopyComposited` concurrently with processing and check for untorn frames. They should also check that no new picture is shown after `ForgetWindow`, and that signalling with no source is a no-op.